Opening or rebuilding the catalogue window is slow when a category holds many apps, because every row of the current tab is built at once, even the ones far below the visible part. Rows should be built only as they come into view. The page should still be as tall as it will be, and marks should still count and save.

Today rebuild_all_tabs builds every pending row of the current tab right away, through a build_rows_of helper, and other tabs build all their rows when first shown. I am moving the list to building rows as they scroll into view. The list will reserve space for the rows that are still waiting, and it will build only enough rows to cover its scroll area's viewport plus a few rows ahead. So the eager call in rebuild_all_tabs goes away.

That breaks this test helper. make_window creates windows that are never shown, and build_rows_in_view returns early when the list is not visible. The tests read the rows of the first tab, so without built rows they would find no entry widgets. In make_window I call build_pending_rows on every AppCategoryDropList of the current tab's page. That keeps the tests' old assumption explicit, instead of relying on a show event. The new row-in-view test separately pins down the lazy behaviour: rows in view are built and rows further down are not.